The player can only stream a stored file over plain TCP. Choosing the HTTP transport gets nowhere, because the player makes no transport other than TCP, and the test server only speaks TCP. Users behind networks that pass only HTTP need stored files to play over HTTP. When a server does not offer the chosen transport, playback should fall back to the other one, from HTTP to TCP or from TCP to HTTP, and still play every frame to the end.

Today the player's GrabberSiteImpl::CreateTransport returns nullptr for every transport. Its comment says TCP belongs to the negotiation itself and the other transports are not in this build. So UseHTTP cannot lead to an HTTP stream. On the server side, connections are served by a TcpChannel that is bound to the raw socket. The request reader decides that a request is whole only by the media request grammar, so an HTTP request head is never recognised.

I'll have CreateTransport build an HTTP source when asked for HTTP, and leave HTTPS and RTP out. The server has to learn HTTP too. It needs to spot an HTTP request start and wait for the blank line that ends the head. It also needs an HTTP transport in place of the inline TcpChannel. Because HTTP commands arrive on separate POST connections, the shared ServerContext needs a board that finds the live stream by client id. A failed command connection gets its own source failure so it can be told apart from a server refusal.

To test fallback I need servers that lack one transport. I'll add no-http and no-tcp fault suffixes. With no-http an HTTP request is answered 404, and with no-tcp a plain TCP request gets no answer. Fault parsing should accept both, describe them back, and refuse a value such as "no-http=1".

The playback test should cover three cases: HTTP alone, HTTP falling back to TCP, and TCP falling back to HTTP. In each case the events must be exactly resize, start, stop, with a stop argument of 0. The test must count 50 frames drawn or dropped and 50 audio frames, with every drawn frame in order. Events should be cleared between cases.